The v4l2loopback camera sink is too willing to take a loopback device. On drivers without a control node, it falls back to the first loopback device it finds, even when that device belongs to another program's virtual camera. Devices our own earlier run left behind are not cleaned up and pile up. A device whose format the driver is already holding makes start-up fail. When we let a device go, readers keep a frozen last picture of the user. The sink should only use devices labelled as ours, clean up or reuse its own leftovers, adopt a compatible held format, and blank the device on release.

Today the backend has two paths. With a control node (0.13+), it adds a device labelled with the camera name and removes it the same way. On 0.12 it uses the module's own devices: the one named on the command line, else the one whose card label is the camera name, else the first loopback device. That last fallback is the trouble. A system running OBS or another virtual camera gets its device written over. `probe()` has the same blind spot: it reports the backend usable if any loopback device exists. `auto` then picks v4l2 even when the only device belongs to someone else.

I will give the options an `ownLabels` list, defaulting to `V4L2Loopback::kDefaultCardLabel` ("Quellon Camera", the name our install gives the module's device). An `isOwnLabel` helper checks a label against this list and the camera name. `probe()` now takes the labels explicitly, so the automatic chooser only counts a device labelled as ours. The caller already passes the effective camera name and the default label, each through `cardLabel` so truncation to `kMaxCardLabelBytes` matches what the driver stores. The first-device fallback goes away, and the class comment states that any other label is never touched.

On the control-node path, a crash or kill can leave a device with our label behind. Before adding the first device, `clearLeftovers` removes every own-labelled device nobody holds. A still-held device with the camera's label can't be removed under its reader, so it is returned as node and number (via `nodeNumber`) to be taken over instead of adding a duplicate. `leftoversCleared_` makes that scan happen once per backend, not on every publish. I also want exclusive capabilities asked for explicitly when adding. `announceAllCaps` now needs to be 0 because newer drivers read -1 as "announce both", which would break Chromium's listing.

Format negotiation changes too. A taken-over device, or one with keep_format set, answers S_FMT with the format it already has. Instead of failing, I accept the driver's answer when `writableFormat` says it is YUYV or I420 with even dimensions, a tight line and a big enough sizeimage. Otherwise I refuse it with a message naming the reported format. On release, the device gets the standby card, or black when there is none, and keep_format is cleared. A lingering reader then sees no frozen frame, and the next run isn't stuck with the old format.

Tests should cover several cases. Probe is false when the only loopback device has a foreign label and true with either own label. On 0.12 a foreign-labelled device is never opened. Unheld leftovers are removed through kCtlRemove before the add, and only once. A held leftover is reused rather than duplicated. A driver answering 640×480 YUYV is adopted, while MJPG or an odd width is rejected. Detach writes the standby or black frame and resets keep_format.